For every Word pane it looks at, the caret locator first checks whether the pane belongs to Outlook and then runs the compose-window test. Both steps walk up the pane's parent chain. This double walk is wasted work on a hot path. The outcomes should stay the same, with only one walk per pane.

In WordPaneLoop, each candidate that passes IsWordPane goes through IsOutlookPane. If it is an Outlook pane, ComposeWindowTest runs and the result is compared to kComposeSurface. The editability verdict code in another file does the same pairing. ComposeWindowTest already does its own Outlook-pane check and reports "does not apply" as kNotOutlookPane. So the separate IsOutlookPane call repeats a walk up the parents that the compose test makes anyway.

My plan is to call ComposeWindowTest once and keep its result. I treat anything other than kNotOutlookPane as "Outlook seen" and set result.outlookSeen. I keep going with the caret-cache path only when the result equals kComposeSurface. In ComputeVerdict, outlookAnswer is set only when the result is not kNotOutlookPane, so a non-Outlook pane still leaves it unset.

Before relying on this, I still need to confirm two things. First, that ComposeWindowTest's Outlook check matches IsOutlookPane exactly. Second, that the test has no side effects, such as caching into ctx.outlookAnswer, that would now also fire for non-Outlook panes.

Tests should cover three cases:
- A non-Outlook Word pane, where outlookSeen stays false.
- An Outlook pane that is not a compose window, where it is skipped but marked as seen.
- A compose surface, which still reaches the caret cache.